The core headers are included by bare paths such as "core/segment.h". That only works when the library's own source root is on the include path, and the name `core/` can clash with other projects. Every include should be qualified under the `vireo/` prefix, so the headers resolve unambiguously wherever the library is built or consumed.

This file defines the codelist descriptors and segment classes. It pulls in "core/compiled_assembly.h" once and re-includes "core/catalogue_pass.h" twice under different macro definitions: once inside `namespace codelists` for the `VIREO_CODELIST_END` descriptors, and once for `VIREO_SEGMENT`. The bare `core/` prefix only resolves if the directory that directly contains `core` is on the include path. So the layout is probably being moved under a `vireo/` directory, or the intent is to stop exposing a generic top-level name. I am rewriting every include to a "vireo/core/..." form and leaving the macro passes untouched. The alternative would be adding `vireo/` itself as an include directory, which would keep the ambiguous short names alive.

The same spelling has to change everywhere the core headers are included. That covers the segment implementation, the compiled namespace file, and the family-expansion header, which does three catalogue passes. The build's include directories probably need a look so that the parent of `vireo` is on the path. The `#error` text in the expansion header still says "core/expand_family.h", and it is worth updating too. The catalogue pass header is included several times in one translation unit, so it must stay without include guards. A build that compiles a family file with only the new root on the include path pins this change down.